Starting the app a second time currently opens a second window that runs against the same store directory as the first, so two processes fight over the same database file. Only one instance should run per store directory. When the app is launched while it is already running, the new launch should bring the existing window forward (un-minimising it and presenting it with the launch's startup identity when one is available), print a short note on stderr that the app is already running, and exit with success.

Today Builder::run initialises GTK, checks that a command handler is installed, then unconditionally constructs a ShellApp, builds it and enters gtk_main. Nothing checks whether another process of the same app is already alive. ShellApp's constructor sets up a StoreRegistry rooted at store::default_directory(context_.config.identifier), so every launch opens the same directory and the same database file. Two concurrent processes each believe they own that file, which is the conflict I have to remove.

The uniqueness key is the store directory, not the binary or the package name, because the shared directory is what causes the conflict. I'm placing the claim in Builder::run after gtk_init_check and the handler check, and before the ShellApp is constructed. That way a losing launch never opens the store and never builds a window. The claim returns an expected: an error means the claim mechanism itself failed and is passed back as the run error. A null result means another process already holds the claim and has been told to come forward; I print that the package is already running and return 0. I'm keeping the claim mechanism in a separate single_instance header rather than writing socket or D-Bus code inline here. This file should only care about owning the claim and reacting to wake-ups.

The winning claim is a PrimaryInstance handed into ShellApp and stored as a member, so it lives as long as the app. ShellApp is deliberately leaked, so in practice that means for the rest of the process. I'm declaring the member after dispatcher_ in the class, matching its position in the initializer list, so initialisation order stays consistent. In build(), after on_created has run and window_ exists, I call instance_->watch with a callback that calls present(startup_id). Registering it any earlier could deliver a request before there is a window to raise.

present() deiconifies window_ first. When the second launch passes a startup id, gtk_window_set_startup_id presents the window with the launch's timestamp, so the window manager is less likely to refuse focus. When the id is empty, it falls back to gtk_window_present. Whether the watch callback runs on the GTK main thread depends on the single-instance implementation and still needs a look. If it does not, present must be marshalled onto the main loop.

Tests should pin down four things. A second run against the same identifier returns 0 without building a window. The first process receives exactly one present call carrying the forwarded startup id, and an empty id leads to a plain present. A failure inside the claim surfaces as the run error. Two different identifiers, meaning different store directories, can run side by side.